When a device is programmed, the operator interface sees only a moving progress bar and a status line. It cannot tell where one phase (erase, flash write, flash verify, EEPROM write, EEPROM verify) ends and the next begins, and it cannot tell whether a phase covered its whole range or was cut short. Per-phase summaries, labels and rates therefore rest on guesswork. Programming should announce each phase to the operator interface as it starts, with its address range, and again as it ends, saying whether it completed. A cancel or a failure must never count as a completed phase.

Today `MainPageProgress` turns the engine's `ProgressSink` callbacks into calls on `OperatorInterface`. It sets the bar's min, max and position, fills address fields and writes status text such as "Gravando E2Prom...". `PhaseFinished` only pushes the bar to `max_`. Nothing says which phase is running. The console operator has to infer phase boundaries from bar resets and status changes. Its old logic watched a "moved" flag and treated `pos_ == max_` as reaching the end. That guess breaks when the bar is reset in an unusual order, and a cancelled or failed phase looks the same as one that simply stopped early. The interface now offers typed phase-start and phase-end hooks, so this sink has to emit them.

The engine's `Phase` and the interface's `WorkPhase` are separate enums, so I need a small mapping. The erase, flash and EEPROM cases line up directly. `Phase::Finish` has no counterpart, so I let it fall to `WorkPhase::VerifyEeprom` along with the real `VerifyEeprom`. I still need to check whether the engine ever sets a range for `Finish`; if it does, that would open a phase labelled as EEPROM verification.

Erase is the awkward phase. Its range is set before the erase is announced, and the announcement is where the status text and the one-step "0x0000" field change happen. If I start the typed phase when the range arrives, the console would label it with whatever status line came before. So in the range callback I start every phase except erase at once, and I remember `first` in `rangeFirst_`. The erase announcement then starts the erase phase with `rangeFirst_` and `max_`, after its status line is shown.

The phase ends with the engine's `PhaseFinished`, but only if a phase is open and it is the same phase. That guards against a stray finish for a phase I never opened. A finish is not proof of completion, because the engine may finish a phase after a cancel. I therefore pass the cancel flag into the sink as a `const std::atomic<bool>&` and report done only when it is not set. Two other paths must also close phases as not done. Starting a new phase while one is still open closes the old one first. A new `Stopped()` method, called in `ProgramDevice` after the try/catch, closes whatever is still open. That covers a device that stopped answering, where `result` comes from `progress.Lost()`. I call `Stopped()` unconditionally: on a clean run every phase is already closed, so it does nothing, and the `open_` flag keeps any phase from being ended twice.

I considered deriving the typed events on the operator side from the existing bar calls, which is what the console already does. That keeps the guesswork that causes the problem. The sink knows the engine's phases exactly, so it is the right place to produce the events. The new hooks have empty default bodies in `OperatorInterface`, so other operators keep working unchanged.

Tests should pin down the following:
- Each engine phase produces exactly one start and one end, with the matching `WorkPhase` and range.
- Erase starts only at its announcement, with the stored first address and `max_`.
- Setting the cancel flag before `PhaseFinished` yields done = false.
- An exception mid-phase leaves that phase ended as not done through `Stopped()`.
- A second `Stopped()` or an unmatched finish emits nothing.

The console tests already drive the hooks directly, so what remains to test is this sink's side.